Renaming a section or category across recipe books is awkward and fragile today. A caller has to set several shared fields on the data module first: a mode number, the old name, and separate new names for section and category. Only then can it start the conversion. Those values outlive the call, so a later rename can pick up stale settings, and a "mode 0" that only copies books hangs around with no real use. A rename should be one self-contained request that says what kind of name changes, from what, to what. It should leave no state behind.

Right now a rename works through members of Unit4. `konv` is an integer: 1 renames a section, 2 a category, and 0 copies the book without changing anything. `konvert` holds the old name. `konvert_R` and `konvert_K` hold the new section and category names. `konvertieren()` works on the active `rezeptbuch`, and `Dir_daten_konvertieren()` runs over every book. Both read these fields. Every test and caller therefore sets three or four fields before the call. The category test even fills both `konvert_K` and `konvert_R` with the same value, because it cannot tell which one will be read. The list window test also checks that `konv` is back to 0 afterwards, which shows the state has to be cleaned up by hand.

The problem is that the fields couple things that belong to a single call. Nothing stops a caller from forgetting one of them, or from inheriting a value left over from an earlier rename. The copy-only mode exists only because the integer has a zero. I want `konvertieren` and `Dir_daten_konvertieren` to take the kind of rename, the old name and the new name as arguments. The kind should be a small enum with a section value and a category value, so there is no mode that renames nothing. A single new name is enough once the kind says what it applies to.

I could keep the fields and reset them at the end of each call, but that still leaves them half-set whenever a caller builds them up, and the tests would keep writing state they don't care about. Passing arguments makes each call complete on its own and lets the compiler catch a missing value.

Several callers have to move with this. The conversion tests, the write-error test for a full disk, and the rename timing loop all switch to the new calls. The list window test loses its check of `konv`, since that field no longer exists. The data-driven category test fetches the enum from its data table. That probably needs the enum registered as a Qt metatype; I should check where it is declared.

The behaviour the tests pin down must stay the same:
- Case counts: "vegetarisch" does not match "Vegetarisch".
- A new name of 45 characters is stored as 40.
- Renaming a category whose name equals the record's section leaves the section alone.
- A second rename replaces the earlier backup copy: "B.Aez" afterwards matches the book as it was after the first rename.
- A missing book is skipped, and `copy1Angefordert` still fires once.
- Books whose names differ only in case, a book named just ".rez", and names with double dots each get their own copy.

The old "konv 0 kopiert nur" row has no counterpart any more, so I replace it with the mirror of the existing category case. A section rename whose old name matches the record's category, here "Vegetarisch", must leave the category "Vegetarisch" and the section "Suppen" unchanged. That covers the enum from both sides. The two-book test keeps its check that Familie.rez ends up with twice the record size, using the new call form.